nowplaying-watch handles one folder at most and refuses a second one with a usage error. Anyone running several stations has to start a separate watcher for each. Users want to pass several folders in one run. Each folder should be watched and sent on its own, so that a slow disk, a FIFO waiting for its reader, or a slow send in one folder never holds up another. Each log line should name the folder it comes from, so the interleaved lines on standard error can be told apart.

Today the watcher logs through file-local helpers. log_stamped prefixes the current time and hands the line to log_line. The sending side gets log_stamped as its sink. After a pass, pass_log_line builds a time-stamped line from the outcome, and log_line prints it. Nothing in that path knows which folder the line belongs to. That is fine for one folder but useless once several watchers share standard error, and each watcher will run in its own thread.

I want the watcher to stop deciding how a line is stamped and prefixed. WatchOptions gets a LogSink, and the caller builds it with station_log, which adds the time and the folder's name. The watcher passes that sink to sending_ in place of log_stamped and calls it with a bare message. So pass_log_line becomes pass_log_text. It takes no time and returns "written", "blocked hour", pass_message's text, or an empty string when errorsOnly drops a success. The sink itself ignores empty lines. I could have added a prefix field and kept stamping inside the watcher. But handing over one sink keeps the sending log and the pass log identical and keeps the wording testable without a clock. log_line gets a mutex so lines from different threads don't interleave mid-line.

The header comment, the callers and any test of pass_log_line need updating. A default-constructed LogSink would be empty, so every place that builds a Watcher must set one; that still needs a look. A test should pin down pass_log_text's wording for written and blocked-hour outcomes. It should also check that errorsOnly with a success yields an empty string.